The GUI tests bring their window to the front with `QApplication::setActiveWindow`. Recent Qt deprecates that call, so every test file that uses it builds with warnings. After that, the tests wait for focus, activation or menu visibility with Qt's built-in retry macros. Those macros use a fixed timeout of their own, which can make the tests flaky when the machine is slow to hand over focus. I want every test to activate windows through the supported per-widget call. I also want every wait on window state to follow one shared, project-wide rule, so the suites stay warning-free and dependable.

Today the fixture and several individual tests do the same three steps: show a `TForm1`, a `MessageDialog` or a plain window, call `QApplication::setActiveWindow` on it, then check with `QTest::qWaitForWindowActive`. The `WindowDriver` constructor does the same, then loops on `isActiveWindow()` against `gui_.patience()`. The static setter is deprecated, and the per-widget equivalent is `activateWindow()`.

`activateWindow()` is a request to the window system, not an immediate state change, so the follow-up waits matter more. The existing `qWaitForWindowActive` checks already cover the window itself. Focus and visibility are a separate matter. Checks such as `focused()` being `Edit1` or the tab bar, `menu->isVisible()`, or `form->isActiveWindow()` before sending F2 currently go through `QTRY_COMPARE` and `QTRY_VERIFY`. Those macros carry Qt's own default timeout, which the project cannot tune in one place.

I could simply pass a larger timeout to every call with the `_WITH_TIMEOUT` variants. That scatters a magic number across the form-behaviour, keys and tabs-and-menu suites. Instead I want a small shared header, `wait_for.h`, providing `TRY_COMPARE` and `TRY_VERIFY` with the same shape as the Qt macros. Each test then swaps the name and includes the header, and the waiting policy lives in one spot. I still need to check how `WindowDriver`'s patience is defined. The new macros should probably agree with it rather than invent a second budget.

The edge cases are mostly about what must stay a plain check. Counts like `history()->rowCount()`, the `boxes->texts()` lists, `currentIndex()` and `selectedText()` change synchronously after a key press. These stay `QCOMPARE` so a real regression still fails at once and does not hide behind a retry. Only the conditions that depend on the window system go through the retrying form: focus, activation, and menu show/hide, including the check that the form is no longer visible after the exit item. In `aFailingHandlerIsShownAndPlayGoesOn` and the menu-command loop the form is deleted and rebuilt, and activation is asked for again. These still rely on `qWaitForWindowActive` returning true before clicking.

Besides this file, the same swap is needed in the keys test, the tabs-and-menu test, the fixture's set-up, the layout test's tab-order case, the style test's menu-bar case, the message-dialog `showAndWait` helper and `WindowDriver`. A search for any remaining `setActiveWindow` or `QTRY_` use is worth doing afterwards. The tests themselves pin down the behaviour: every suite should build without deprecation warnings and pass unchanged. Focus should still land on `Edit1` with "0" selected, and Ctrl+Shift+Tab should still reach `RadioButton2`. The arrow keys should still return focus to the tab bar and start a new game.